Several source files don't match the project's clang-format style. There are lines over the column limit, mis-ordered includes and hand-aligned trailing comments. One of them is the analysis call in ColumnJob. Reformat to the house style, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In ColumnJob the call that fills `found` is split differently from how the formatter would lay it out. `const PreciseFormantSet found =` sits alone on one line, and `analysis.analyse(std::span<const double>(neighbourhood), first, geometry.middle(column))` follows on the next. The formatter instead keeps the declaration and the call on one line, breaks after the first argument, and aligns `first, geometry.middle(column)` under the opening parenthesis. This is purely a layout fix. The arguments, their order and the surrounding copy and fill logic stay exactly as they are.

The same pass covers the other files. It reorders includes, drops a stray blank line, reflows nested ternaries, and normalises trailing-comment alignment. It is better to run the project's formatter over everything than to hand-edit single spots, because that keeps the result reproducible. No new test is needed. The existing precise-formant and corpus tests should still pass unchanged, which confirms the behaviour did not move, and a re-run of the formatter should report no differences.